Opening Statistics on a large register freezes the application while the figures are counted, because the counting happens on the GUI thread inside the window's constructor. The counting should show progress and be cancellable, and the window should open only once the figures are ready.

Today the StatisticsWindow constructor takes the register path, opens the Database and calls Figures::read itself. It then records m_valid and m_problem so that run can ask isValid() and problem() and show a message. All of that counting runs synchronously on the GUI thread before any chart exists, so a big register blocks the UI with no progress and no way to cancel. I want the reading out of the window entirely. run will open the database and read the figures inside BackgroundWork::run, which has a progress hook. The constructor then takes a ready Figures::Register and only builds pages. That makes isValid, problem, m_valid and m_problem unnecessary, and the window can no longer exist in a half-built invalid state.

Edge cases matter. If the user cancels, I return silently with no error box. If opening or reading fails, the message still carries error.describe(). The tests need updating. The figures test reads the register itself before constructing the window. The start-window test can no longer assume the first modal widget is StatisticsWindow, because the progress dialog probably comes first. So it should poll until the window by that name appears, then close it.